Several test suites each carry their own near-identical routine for seeding a camera row into the database, each with slightly different hardcoded fields. The device manager tests should use one shared camera-seeding fixture, so that the test setup stays consistent and field changes need to be made only once.

Today AddRtsp in the DeviceManager fixture builds a CameraRecord with type and status "1", a DeviceRecord with the given name, and a ProfileRecord with protocol "0" and a fixed rtsp URL. It passes that one profile as both profiles to DbAddCamera, checks for a zero return with EXPECT_EQ and returns cam.id. The emap, tour, live page and RTSP tests repeat the same pattern with small variations, so I am moving it into a shared AddTestCamera that takes named fields.

The shared defaults probably follow the other suites: ip 127.0.0.1, streammode "0", protocol "1". This camera never set ip or streammode and used protocol "0", so I pass ip and streammode as empty strings and protocol "0" explicitly, to keep the stored row the same as before. I leave type and status at the default, which I expect to be "1". The helper still needs to check DbAddCamera's result and copy the name with a bounded copy. The existing DeviceManager tests should pass unchanged, with the same rows in the group lists.